The key unit of 1/100000 day for Julian-date keys is defined twice, once where keys are computed and once in the code that draws night panels. The two copies could drift apart without anyone noticing. The unit should have one shared definition that both places use.

In julian_e5, the day count is scaled by a file-local double, key_units_per_day, set to 100000.0, before key_offset is subtracted and the result is rounded. The panel code has its own integer e5_per_day, also 100000. It uses that value to split a key into a floor Julian day in julian_day_of and to turn the remainder into hours in hours_after. Nothing ties the two values together. I want one integral constant in the time_keys header, next to the julian_e5 declaration and its doc comment, and I want both files to use it.

I make the constant an int64 rather than a double because the panel code needs integer division and modulo. julian_e5 then casts it to double at the point of use. Since 100000 is exact in a double, the product and the rounding stay bit-for-bit the same. key_offset stays a local double. A test should pin a few known dates to their exact keys, including a negative key where the floor adjustment in julian_day_of matters, and should check that hours_after is unchanged.